When the last owner drops a line highlighter while its background thread is mid-run, the object stays alive and keeps highlighting until the run ends. Dropping it should stop the run and join the thread promptly, so nothing is highlighted after the drop.

Today threadMain calls weak.lock() before each run and holds that shared_ptr for the whole runOnce. So a drop during a run does not release the last reference. The destructor, which stops and joins the thread, waits until the run is over, and then it runs on the worker thread itself. Instead, I want the thread to hold the object only weakly and reach it through a raw `self` passed at thread start. The weak pointer only gates the run with expired(). Then the owner's drop runs the destructor on its own thread, bumps the stop generation and joins, and `self` stays valid until that join. Simply keeping weak.lock() and checking more often for stops would not help, because the lock itself is what keeps the object alive.

One reference is still taken inside the run: finishWhenDone probably captures the object as the sender of its queued message. I pass a `held` out-parameter through runOnce into finishWhenDone and reset it in threadMain after the run. If that reset drops the last reference, the destructor runs on the worker. I still need to confirm that Shutdown handles that case by setting shutdown and letting the thread go rather than joining itself. The Control comment should now say that Control outlives the object in general, not only during a run. The test should drop the highlighter both right after Run and once a batch has visibly started on a large text, and check that pending ranges do not shrink afterwards.